The shared-memory server is meant to keep serving every other reader at full pace when one reader's thread stops taking numbers, while its attach and detach operations go on working. No test holds it to that. The margin a ring gets before its reader misses a number is also so short that a healthy reader whose thread is briefly descheduled could lose packages it would otherwise get. I want a reader that stops taking to delay nobody else, and a reader that keeps taking, even a little late, to get every package of every burst.

Today the send path lets a number wait FULL_RING_WAIT, currently 5 ms, for a ring that takes nothing before that reader misses it. The comment next to it assumes a reader's queue thread takes a number within microseconds of its post. That holds on an idle machine. Under test-suite load, though, a thread can be off the CPU for longer than 5 ms. A reader with a one-slot ring, which is what init with a count of 1 probably gives, would then miss a number it was about to take. That is indistinguishable from being dropped for stalling, which is the opposite of what a fast reader should see.

My fix is to widen that margin to 50 ms rather than change how rings are chosen or drained. The constant is the single knob that separates "slow to be scheduled" from "not taking at all", and 50 ms still sits below SEND_WAIT_MS of 100. I could instead have the fast reader post back more eagerly, or give it a deeper ring, but either would only hide the scheduling hazard in the test and leave real readers exposed. I expect the cost of the wider margin to fall on a stalled reader's packages, which wait longer before being counted missed. I still need to check how that wait interacts with the distribution FIFO of depth 8, so that a full burst behind a stuck ring does not make publish fail.

I also want a test that pins down the behaviour. A writer attaches two queues. The fast one records each id and hands it straight back with postRet, yielding while the return ring is full. The slow one records its first id and then blocks on a shared future. Each burst is eight publishes, matching the FIFO depth. Between bursts the test attaches and detaches a third key while the slow ring is full. It then waits for the fast key's in-flight count to drop to zero. After twenty bursts, the fast reader must hold all 160 ids and the slow one exactly one: the one its thread took and is sitting on. One more is probably waiting in its ring.

The edge case that worries me is teardown. If an assertion fails partway, the slow reader's thread is still parked in released.wait(), and deinit on that queue could hang the whole binary. So the release goes through a call_once. A scope guard triggers it on any exit, and the normal path calls it explicitly before disabling and deinitialising both queues. Output is captured so any failure chatter stays contained.

Other readers of FULL_RING_WAIT, and anything that tuned a timeout around the old 5 ms, still need a look. The test's 10-second waits are deliberately loose, so the larger margin should not push them close to their limit.